The employee list's export button duplicates the shared export start that the master-data tabs use. It checks for an empty list itself, shows its own message, and asks for the save file itself, because the shared step only knows the XML case with a fixed message. The export start should be shared by every tab, including the employee list, which offers any file type and has its own empty-list wording. Separately, the list and count helpers return a success flag. It adds noise, and it should go if nothing needs it.

Today `chooseExportFile` in `MasterDataTab` does two things. If `m_grid->hasData()` is false, it shows "没有记录可以导出" and returns empty. Otherwise it calls `m_main.selectSaveFile(u"xml"_s)` and returns the path, or empty when the path is blank after trimming. `EmployeeList::employeeList_cmdExport_Click` needs the same flow with a different filter (`*`) and message ("收款人名册没有记录可以导出"), so it copies the logic inline. I'll give `chooseExportFile` a filter parameter and an empty-message parameter, defaulting to "xml" and the current text. Existing callers stay as they are, and the employee list can call it with its own two values. One small difference: a blank path now becomes an empty QString in the employee list. Its format check on the last three characters already returns for anything that isn't xml or csv, so the outcome is the same. I'll keep the header comment in step, dropping the "XML" wording.

`showCount` and `showList` return bool, where false means the query failed and the store has already reported the error. The header describes the failure behaviour without needing a result. For `showCount`, nothing is shown when the query fails. For `showList`, the grid keeps only its header, because `setGridColumns` runs before the query. I'll make both return void and fold `showCount`'s two checks into `rs && !rs->isEmpty()`. Before doing that, I still need to search every caller for uses of the return value, because any that test it would stop compiling.

Tests should cover three things. First, an empty grid shows the given message and returns an empty path. Second, the default arguments still produce the XML filter and the old message. Third, the employee export with an empty grid shows its own wording and writes nothing.